Error codes such as "ERR12" are turned into numbers in several places, and each place reads the number differently. Leading blanks, a sign, very long digit runs and non-ASCII digits can each give different results, so the fault-name table and the fault lookups may disagree. All of these places should read the leading number the same way, the way the C library does.

This file has its own LeadingNumber in the anonymous namespace. It skips leading whitespace, takes an optional '+' or '-', reads ASCII digits and clamps to INT_MAX or INT_MIN once the value passes INT_MAX. Text with no digits gives 0. Its result keys pNames after "ERR" is stripped. CodeNumber in the fault-entry code and CBuildDlg::LeadingNumber work differently. They accept only digits from the first character, with no blanks and no sign. They use isDigit/digitValue, which also accept non-ASCII digits. They stop as soon as the value exceeds 100000, so a long digit run is cut off rather than clamped. The same code text can therefore map to one number in the name map and another number at lookup, and the lookup then finds no name.

I want one shared helper, AtoI, in platform, with the C-library behaviour that the local LeadingNumber already has. I will delete the local copy and have all three call sites delegate to AtoI. I do not want to copy the fuller version into each file or call into the dialog class from database code. The "first name stays" behaviour of emplace does not change. I still need to look for other hand-written digit loops, and to check whether this file still needs the header that supplies INT_MAX. Tests should cover empty text, bare "ERR", leading blanks, signs, overflow clamping, non-ASCII digits and trailing non-digits.